A quick upward flick on a list dialog should keep scrolling after the finger lifts, slow down, and come to rest aligned on a row. It must not block the UI while it coasts, and it must not select anything. Today a released drag gives no such momentum behaviour, so long lists feel stiff.

What I want is this: a drag released while still moving carries on with some inertia, and each step of that motion comes from a repaint rather than a blocking loop, so the dialog keeps handling input while the list coasts. I still need to look at how the list's scroller handles release velocity today. I probably need the scroller to track velocity across the drag samples, expose whether it is still moving, and drive further paints until friction stops it. When it stops, it should snap to a multiple of the row height so no row is left half-clipped. The end of travel must clamp at the content height minus the visible area, which the test comment gives as 60 * 80 - 440.

The test should pin down several things. It builds 60 rows and drags upward by 150 pixels over five steps. The script harness must wait for motion to finish before the next line, which I need to check. After that, scroll.y should be beyond 150, so momentum carried past the drag, but short of 4360. It should be a multiple of 80, moving() should be false, and selected_index() should stay -1, since a drag must never select a row.